When several tests run in parallel, each starting its own virtual X server, two of them can end up on the same display number. One test then connects to the other test's server, which leads to flaky failures and to screenshots or framebuffer contents from the wrong test. Starting the server should hand each test a display that nobody else holds, with no race between picking a number and claiming it. If the server cannot come up, start should fail with a clear error and leave no stray process running.

Right now `XvfbServer::start` guesses. Up to 20 times, it draws a number in the range 100 to 899 from `QRandomGenerator`. It skips the number if `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` already exists, and otherwise launches Xvfb on that display. It then polls for up to 10 seconds until the socket appears and `xdpyinfo` succeeds. If the server exits on its own, it kills it and tries the next number.

The problem is the gap between checking and using. Two processes can both see a number as free. If the loser's Xvfb exits, that case is handled. But the readiness test only checks that a socket exists and that `xdpyinfo` answers. It never confirms that our own process owns the display. So a test can decide its server is up when it is really talking to a neighbour's server. No amount of tuning the random range or the retry count closes that gap.

Xvfb already has a way around this. With `-displayfd 1`, the server picks a free display itself, claims it, and writes the number to the given fd once it accepts connections. With fd 1 that is stdout, and stdout is still a readable channel because the process uses ForwardedErrorChannel, which forwards only stderr. The process then reports readiness and the number in one line. That removes the random loop, the socket and lock checks, and the `xdpyinfo` probe, along with the `QFileInfo` and `QRandomGenerator` includes.

I wait until `canReadLine()` is true, the process stops running, or a deadline passes. I make the deadline 20 seconds, since one start now covers what the retries used to. Then I parse the line with `toInt(&ok)`. A missing, empty, or non-numeric line sets the error "Xvfb named no display", kills the server, waits for it, and returns false. The `waitForStarted` failure path stays as it is.

Edge cases to keep in mind: Xvfb may write the number without a trailing newline, so it is worth checking whether `canReadLine()` alone could stall until the deadline. Any other users of `m_display` or the `run` helper probably still work but need a look. A test should start several servers at once and check that their displays are distinct. It should also check that each environment's DISPLAY reaches its own server, for example through the framebuffer in `m_frameBuffer`.